The liveries scan is becoming a real step of start-up, not a no-op. It now fails with a user error when no livery folder is configured or when no livery is found. The start-up tests set up no livery folder, so they would fail at that step. They need a configured folder with at least one livery so start-up keeps running as before.

Until now gf_scanLiveries was an empty stub, so the start-up test fixture could leave parameters.xml unwritten. The fixture points VDRK_APPDATA at a temp directory, resets user paths and creates the app folder. The real scan is documented to throw UserErrorException 48 when no lfolder is configured, 243 when a configured folder is missing, and 53 when no livery is found. Every start-up test here would therefore stop at the scan. The e2e app test hits the same problem and gets the same fix. That suggests shared helpers in livery_folder.h: writeLiveryFolder, which creates a folder with a livery, and lfolder0Parameter, which returns the parameter line.

In SetUp I build the livery folder under dir_, then write gf_parametersPath() as a minimal root/parameters document holding only the lfolder0 entry. I use the helper so the XML shape stays the same everywhere. I write the file after creating the app folder, since it lives there. A test should confirm that start-up gets past the scan with this setup. Tests that change parameters later probably need to keep this entry, which still needs a look.